Parsing job JSON in the command line tools is slow. Every input goes through the full duplicate-key-checking parser, even the ordinary, well-formed job text that makes up nearly all input. Common jobs should parse faster, while the faults the full parser reports stay worded exactly as they are today.

Today parseJsonText always runs the careful path. For every object being parsed it keeps a set of keys in openObjects, so it can catch a key given twice that the underlying parser would silently overwrite. That bookkeeping is paid on every job, even though almost all jobs are the plain, well-formed shape. The job stream and number formatting are also being made cheaper in this round, and this is the parse side of the same cost. I don't want to rewrite or loosen the full parser, because its error wording is what users see. Instead I'm putting a quick reader, readPlainJson from core/job/plain_json.h, in front of it. The quick reader returns a value only when it fully understands the text.

Whenever it declines, the full parser runs unchanged. So anything unusual, and every fault, still gets today's handling and messages. The catch is that the quick reader must never accept what the full parser would reject. A duplicate key is the main case: it has to decline those, not keep the last one. Tests should check that plain job text gives the same JSON by either route. They should also check that duplicate keys, malformed text and other forms still produce the existing errors.